Backups and restores run by two instances of the app against the same folder can destroy each other's work. A backup being written under its temporary name can be deleted by another instance's leftover clean-up. Two restores of one ledger share one staged file. The lock is dropped between staging a restore and swapping it in, so another instance can remove or overwrite the staged copy. I want concurrent backups to leave each other alone, and restores to take turns so that each swaps in its own file. Files left behind by older versions should still be cleaned up.

Today a backup writes its copy to one fixed name: the backup file name for the time plus ".part". Before starting, it calls removeLeftovers, which deletes every file in the folder matching that pattern and its journal. If two instances back up into the same folder, the second one's clean-up deletes the first one's copy while it is still being written. Two backups in the same second even share the temporary name. Restores have the same flaw in another form. stageRestore copies the chosen file to the fixed name ledgerFile + ".restore-new" under a RestoreLock, and that lock ends when the function returns. swapIn takes a fresh lock later. In the gap, another instance can stage its own copy over ours. Its settleRestoreLeftovers, seeing no lock held, can also delete our staged file.

The fix has two parts: names that belong to one process, and a lock that lasts as long as the work. I give each temporary file a unique name beside its target, built from a tag, the process id and a random suffix. I then protect the folder with a FolderLock. A backup holds a shared lock on its folder while it writes, so backups still run side by side. removeLeftovers tries an exclusive lock without waiting and sweeps only if no one else holds the folder. For restores, stageRestore takes an exclusive lock on the ledger's folder and waits for it. Instead of a bare path, it returns a StagedRestore that owns both that lock and the staged copy. The lock therefore lasts until swapIn has finished, and an abandoned restore removes its copy. This replaces the try/catch that used to delete the staged file by hand. I considered keeping the path return and re-locking in swapIn, as the code does now. That leaves exactly the gap that causes the bug, so the lock has to move along with the staged copy.

swapIn now takes the StagedRestore by value. It should refuse one that is empty or was staged for a different ledger than the connection it is given. The old removeDatabaseFile(staged) in the failure path goes away, because the object cleans up after itself. removeStagedRestore goes too. settleRestoreLeftovers instead removes every staged copy matching a pattern under the ledger's name. Its callers, and anything else that used removeStagedRestore or RestoreLock, still need a look.

The clean-up patterns need care. Files from older versions carry the plain ".part" or ".restore-new" names, and new ones carry the unique form. Both must match, journals included, and the ledger name must be regex-escaped. The staged copy is written with copyFileToNewFile, which refuses to overwrite an existing file. That fits a unique name better than the atomic copy with its own temporary name. keepCopy still uses the atomic copy when a hard link fails. verifyLedgerFile and backup should open through openLedger rather than Db::open, probably so that a file failing the ledger schema check is refused.

An exclusive restore lock on the ledger's folder probably also waits on shared holders there, such as a copy into that folder. I need to confirm that this ordering cannot deadlock.

Tests should pin down the following. Two instances restoring at once take turns. The first one's file is the ledger when its swap ends, the second one's afterwards. The stale connection on the replaced file takes no write. Only init.db and Kexbora.db remain in the data folder afterwards. Tests should also cover a clean-up skipping while a backup is under way, and the schema-check cases.